The acceptance tests can only start keepsift with a hard-coded `--library` argument. They cannot check that the autostart entry's Exec line, run the way a login launcher runs it, brings back the same folder and the same review. They also read index data from the wrong place.

Today the test harness class stores the root but not the library. Its constructor runs xvfb-run with a shell script that ends in `"$0" --library "$1"`, and it passes the binary and library as positional arguments. So the tests can never launch an arbitrary command line. The autostart Exec line, once parsed, is exactly such a command. Tests also read the index from supportFolder(). The index probably lives in a per-library subfolder now, which the shell's libraryDataFolder works out from the support folder and the library. That means the harness has to remember the library too.

I'll add a second constructor that takes a command vector, program first, and have the existing one delegate to it with {KEEPSIFT_BINARY, "--library", library}. That keeps one spawn path. The script will exec `"$@"` with "sh" passed as $0. I'll store library_ and add indexFolder(). The log will open in append mode for stderr, so the relaunch in the same root keeps the first run's output. Callers that read the index switch to indexFolder(). The new test should check that the relaunch sees the earlier hand flag, still accepts new decisions, and never reads the home's own Pictures folder.